The export-web command's source is no longer laid out the way the project's formatter wants it. Several statements run past the line length the rest of the code keeps to: the list of files a built site must hold, the usage error messages, the "not a built site" and "no built site found" failures, and the success message. Running the formatter over the tree therefore produces a noisy diff in this file. I want the file brought into line with the formatter's output, changing nothing the user sees, so that later real changes here show up cleanly in review.

Today several lines in this file are wider than the width the formatter enforces. Among them are the `SiteFiles` array of five names, the two `std::fprintf` calls for an unknown option and for too many arguments, the `Fail` call when `--site` names a folder that `IsSite` rejects, the `Fail` when no candidate from `SiteCandidates()` is a site, and the `std::printf` that reports success. They were probably written before the formatter was run over this code, or under a wider limit. The other files in the same pass show the same kind of reflow. Some of them also pull lines together, such as a short `else` body now kept on one line. So this is one formatting sweep across the sources, not a fix local to this command.

I could wrap these lines by hand, or fence the block with formatter-off markers. Hand-wrapping would drift from the tool's output again the next time someone runs it. The markers would only hide the problem. So I let the formatter decide every break. Each statement goes where it places it: arguments move to a continuation line aligned under the call, except in the success `std::printf`, whose arguments all move to indented lines of their own, and the braceless `if (!IsSite(site))` body moves to its own line.

The main thing to watch is that no string changes. The formatter only breaks between tokens and does not split literals. The messages that were already two adjacent literals stay adjacent literals, and the compiler joins them into the same text. In the `--site` failure, `siteArg +` now ends a line before the literal pair, which changes neither the order nor the content. The `if` without braces still governs exactly the one `return Fail(...)`. The `SiteFiles` entries keep their order, and that matters because the message text lists the same names. The format strings and their arguments for `fprintf` and `printf` stay paired as before. I will still check each exit path, since a slip here would change what users see.

Nothing else in this file needs to change, and the command behaves exactly as before. A test should confirm that the exit codes of 2 for bad usage and 0 for success, and the exact stderr and stdout texts, come out the same. It should also confirm that running the formatter again leaves the file untouched, so the layout stays settled.